When the settings file cannot be read, the store treats it as damaged. It moves the file aside and starts again from defaults, whatever the read error was. A passing I/O error, such as a network mount or a disk that recovers later, then causes the next save to overwrite every value the user had. Only errors that will not go away should set the file aside. For a transient failure, the file should stay in place, saving should be refused for this run, and the user should be told why. A FIFO or device at the file's place should be reported as "not a regular file".

Today, readDocument returns early when the error is ENOENT. For any other read error it sets the outcome to Damaged, records the stamp and builds the problem text "cannot be read (...)". The callers then move the file aside and later save a fresh tree, so a single EIO loses the user's settings. The fix is to split the errors. EISDIR, EINVAL (which readFile is getting for non-regular files), EFBIG, EACCES, EPERM and ELOOP will still fail on the next try, so they stay Damaged. Every other error, EIO included, becomes a new Unavailable outcome. I would rather list the lasting errors than the transient ones: an unknown error then leads to leaving the file alone, which costs nothing, instead of setting it aside and losing data. For EINVAL the message reads "is not a regular file" instead of the raw errno text.

The callers have to handle Unavailable. In MappedData::load and RegistryStore::load that means refusing to save and reporting through a new reportUnavailable helper, and in RegistryStore::load also keeping the stamp. The report says the file is left as it is and that changes will not be saved. The store tests need two things pinned down. A folder and a FIFO at the file's place must both still be set aside, the FIFO must not block, and a save afterwards must work. An injected EIO must leave the file untouched and refuse saves. The existing neither-read-nor-move test should inject EACCES instead of EIO so that it keeps taking the damaged path.